The database layer, its tests and the benchmark file are formatted by hand and do not agree with one another. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Access specifiers, switch cases, one-line if/else and trailing comments each appear in more than one style. I want all of this code to follow the project's single formatting style, so reviews show real changes rather than whitespace noise and a format check can pass. Nothing about behaviour, SQL text or benchmark results should change.

The code's layout is uneven. In the benchmark file, `touchColumn` puts `case SQLITE_INTEGER: sum += ...; break;` on one line, and `readFields` has a one-line `if` with an `else` on the next. The `prepare_v2` calls for `rawAppend`, `rawFindKey` and `rawLocate` each carry a long SQL literal on a single line. The `FieldDefs()` initializer is packed into wide columns. Trailing comments sit three spaces after the code. The catalog source and the test fixtures have the same kinds of overlong lines. The fixtures also write `protected:` flush left, and include groups are ordered differently in each file. The cause is simply that nobody has run one formatter over these files under one configuration.

So the job is to apply the project's formatter style mechanically rather than hand-tune each spot. Judging by where lines need to break, the column limit is probably 100. Case labels get their statements on separate lines. Short if/else bodies go onto their own lines. Access specifiers are indented two spaces. Trailing comments sit two spaces after code. Angle-bracket includes come before quoted project headers. The benchmark then starts with `<benchmark/benchmark.h>` and `<sqlite3.h>` together, followed by the Qt and standard headers. `catalog.cpp` keeps its own header first, then `<QRegularExpression>`, then the project headers. The fixture header puts `<gtest/gtest.h>`, then the Qt headers, ahead of the `platform/db` includes. I could instead raise the limit or add exceptions for long SQL strings, but that just creates another house style. A consistent, tool-driven result is what makes a format check enforceable later.

The one place where formatting can change meaning is splitting string literals. Long SQL such as the `INSERT INTO APPENDED (...)` statement and the `zelvar_fields` and `zelvar_indexes` inserts has to become adjacent literals. I must keep the space at the split, as in "QTY, " followed by "GOODSTYPE", so the concatenated text matches the original exactly. Adjacent literals inside `QStringLiteral` and `QString::fromUtf8` concatenate at compile time, so that is fine. The same care applies to the Big5 test string in the bad-input test, which must stay byte-for-byte the same, including the non-ASCII part.

Include reordering can matter if a header relies on something included earlier. `<sqlite3.h>` and `<benchmark/benchmark.h>` are self-contained, and so are the Qt headers. In the bad-input test, `dbfixture.h` now sits in the same block as the other `platform/db` headers. It should still come first there, but I need to confirm the sort keeps it ahead of the others. In `catalog.cpp`, moving `<QRegularExpression>` above `databaseerror.h` and `sqlitehandle.h` should be harmless, though a compile will confirm it.

Beyond the three files I'm touching alongside the benchmark, other sources in the database layer and tests probably need the same treatment, so the whole tree ends up in one style. If the project keeps a formatter configuration file, it should hold these settings. That way later edits reproduce the same layout rather than drifting back.

For verification, behaviour must not move. The full test suite should build and pass unchanged, and that covers the bad-input cases whose SQL strings were re-wrapped. The benchmarks should build and run. Their reported numbers aren't the point, but the statements they prepare must still succeed. A formatter dry run over the touched files should report no differences, and that is the check worth wiring in to keep the style pinned.